When one address opens more connections than the per-address bound allows, the gate closes that address's oldest connection to make room. That connection may already hold a complete request that just has not been read yet, so the client loses a finished request and gets no reply. Under many clients behind one address, requests vanish. Complete requests must always be served. Only connections still waiting for their request should give way to the bound.

On each accept, the loop checks `perAddress[peer] >= options.maxConnectionsPerAddress` before registering the new fd. If the check holds, it finds the connection of that peer with the lowest `serial` and calls `closeConnection` on it. It never looks at what that connection has already received. When a burst arrives together, the oldest connections can hold whole requests sitting in their socket buffers, and those requests get dropped. The old branch also closes the new fd if it finds no older connection to evict. I want to decide who gives way only after reading. So I register the new connection first and call `readFrom(fd)` on it straight away, because a request that is already here probably leaves for a worker and stops counting. Then I enforce the bound with a loop that runs while `heldBy(peer)` is strictly greater than the limit. Each pass takes the oldest connection, reads it first, and closes it only if it is still present in `connections` after that read.

Using a loop rather than a single eviction matters. Each read may take a connection out without freeing room the way a close would, so I keep going until the count is in bound or there is nothing left to pick. I still need to confirm that `readFrom` removes dispatched connections and decrements `perAddress`. If it does not, the loop would close the wrong connections. The test should queue idle connections and many complete requests on one address before `start()`. It should then check that every complete request gets 200, that the oldest idle connections are closed, and that the newest ones stay open. A threaded test with many clients should confirm that no request is lost.